The tests hard-code "Kestrune v 0.22" in every window-title check, so each version bump breaks them for no real reason. They should read the version from a single shared source. Alongside this, headers under app/core and app/state are being moved to top-level core and state paths.

Right now the command tests, the program-run test, the model-file tests and the other-formats tests all compare scripted::windowTitle() against the literal "Kestrune v 0.22". Some of them also check the " - votre modèle : name" suffix. The title's version lives in the program, but the tests keep their own copy, and that copy drifts as soon as the number changes. I'll include a generated or shared version header and build the expected string by literal concatenation, "Kestrune v " KESTRUNE_VERSION. That keeps the checks as compile-time string literals. I prefer this to stripping the version off the title at runtime, because the title text is still pinned exactly, and the suffix cases still join cleanly.

At the same time, headers under app/core and app/state are moving to core/ and state/. So every include of those paths in tests, the benchmark and the moved sources needs updating, and bench/sheet_mesh.h becomes sheet_mesh.h. The build's include directories probably need adjusting to match, and that still needs a check. I also need to confirm that KESTRUNE_VERSION expands to a string literal, since the concatenation depends on it.